Opening or saving the diary reads the whole file from disk twice. When the diary loads, it is read once to record its state (size, time, hash), used later to notice changes made by another program. It is read a second time for its text. After a save, the freshly written file is read back just to record its state again. For a long diary this doubles the disk work on every open and save. The recorded state should come from the bytes already in hand, and it must match what reading the file would give.

Right now `FileState::of(path)` takes the size and modification time from QFileInfo. It then opens the file and reads it in 1 MiB pieces, folding each piece into a `qHashBits` hash. The diary panel calls this before `readAllText` when it loads. `saveDiary` only reports success, so the panel then calls `diaryState`, which reads the whole file back. The content is always already in memory at both points, as the bytes read or the bytes about to be written. The fix is to compute the hash from those bytes.

I am adding an overload, `of(path, content)`. It still takes the time, and whether the file exists, from the file system, because those cannot come from the bytes. The size and hash come from `content`. For the two states to compare equal, the hash must be chained over the same pieces. The in-memory version therefore cuts `content` into 1 MiB slices, each whole except the last. That cut relies on `file.read(piece)` returning full pieces for a regular file, and I will note that assumption in a comment. I am moving the stat part and the per-piece hash into an anonymous namespace so the two overloads share them. If the file is missing, the overload returns without a hash. The read-error case keeps the hash unset only in the path-based version.

Other code has to change with this. `saveDiaryBytes` returns the state as a `std::optional<FileState>`, and the diary loader reads bytes and decodes them itself. A test should check that `of(path, bytes)` equals `of(path)` for files that are empty, exactly one piece, and several pieces plus a remainder.